The quest board duplicates logic that other UI screens also carry, and the copies have begun to drift. Opening the board resets the offer list by hand. Every quest lookup repeats its own check for a missing database. The yes/no dialog after accept, deliver or retire is handled with a long nested branch. A double click on an offer re-implements what the Accept and Deliver buttons do, so it can disagree with the buttons. I want the board to behave exactly as before, with these pieces following the shared screen behaviour, so the quest screens stay consistent.

Today `GAME_CUIQuestBoard` does several small jobs inline. `OnEnterState` sets `list_.top` and `list_.cursor` to zero and then calls `list_.Show`. `Refresh`, `ShowDetail`, the accept-dialog branch of `UpdateMain` and the `kAccepted` case of `EnterPage` each fetch `Context().Database()` and check it for null before calling `FindQuestData`. The current-quest screen, the sound room and the achievement list repeat the same list reset. The current-quest screen repeats the same database guard. None of this is wrong, but each copy is a place where one screen can quietly diverge from the others.

For the lookups, I am putting a single function beside the quest window helpers, `FindUIQuestData`, which returns null when there is no database. All quest screens call it. In the board, `ShowDetail` keeps its extra `id != kNoId` guard, so it still skips the lookup for an empty slot. The "does this quest have a notice" test appears twice: once to decide between `CloseDialog` and the accept message, and once in `EnterPage` to decide whether to slide the notice in. It becomes a local `HasNotice` so the two cannot disagree. The list reset becomes `list_.ShowFromStart`, which I expect to zero `top` and `cursor` and then show the bar as before. I still need to confirm it does exactly that and nothing more.

The dialog branch in `UpdateMain` currently polls the answer. On yes it picks the next page from the current ask page and shows a finished notice. On any other non-none answer it returns to `kList`. I am routing this through `FollowDialogAnswer(pages_, yes, kList)`, the same helper the current-quest screen uses for retiring. The `yes` page has to be computed before that call, while `pages_` still shows which question was asked. The rest then branches on `yes`. I am reading the helper as returning true only after it has gone to the yes page, going to `kList` on a refusal, and returning false both then and when nothing is answered yet. That matches the old branches, but it needs a check against its definition. The message keys and limits stay as they are. Delivery and retire use `kNoticeLimit`; accept uses `kAcceptedLimit`, or closes the dialog when the quest has a notice.

The double click is the part that changes behaviour in principle. It currently tests `IsEnabled(accept_.button)` and `CanAcceptQuest`, or `IsEnabled(delivery_.button)`, and jumps to `kAskAccept`, `kLimitReached` or `kAskDelivery` itself. I would rather it simply press the button that is shown, calling `OnDelivery` for a taken offer and `OnAccept` otherwise. Then any future rule on the buttons applies to the double click too. This is only equivalent if those handlers check enablement and the accept limit the same way. I need to read them before relying on it, and if they play a sound or do extra work, the double click will now do it as well.

In the other files, the current-quest screen, the sound room and the achievement list take the same list-reset change, and the current-quest screen also takes the lookup change. The latter two also move to a shared clicked-row helper. The quest window header needs a forward declaration of `GAME_CStaticDatabase`, and its source file needs the static database include.

Tests should pin down the following. Opening the board starts the list at the top. A null database yields rows shown without the known flag and a detail with no quest. Yes on each question reaches the right page with the right message. A notice quest closes the dialog and shows the notice strip. A refusal returns to `kList`. A double click on an open offer respects a disabled accept button and the accept limit, and a double click on a taken offer asks for delivery.